On the ERP layout of the DANFE, the "Informações Complementares" box does not leave room for its caption. The text starts under the caption, but the box is only as tall as its lines of text. So when the additional data fills the box, or fills the space above the footer, the last line, often the authorization protocol, prints across or below the frame. The box should grow to hold the caption and every line inside its frame, stay above the footer, and carry any overflow to the continuation sheet. Every word must print once, in order.

Today `dataBox` measures the additional-data box in lines. Its height starts at `kMinimumLines`. It grows to the number of wrapped lines and is capped by how many `lineHeight8` rows fit between the box top and `lowestBottomAboveFooter`. `drawAdditionalDataBlock` then multiplies that count by `lineHeight8` to get the frame height. The text, though, does not start at the box's top. `drawCaptionBox` leaves the cursor below the caption. So a box exactly as high as its lines pushes the last line down by the caption's depth, past the frame. The overflow branch already works around this: it gives up one line ("the box keeps its last line clear"). But it does so with a guess, not a measurement. A box that fills up without overflowing, for example with more than ten lines but fewer than the room allows, gets no such allowance.

The real fix is to count the caption in the height. I want the height in points: the larger of ten lines and the caption's depth plus the lines, capped at the room above the footer rounded down to whole lines. To get the depth I need a function that reports how far below the top `drawCaptionBox` leaves the cursor. That is half the margin plus a 6-point line height, rounded up. It should sit next to `drawCaptionBox` so the two cannot drift apart. When the text does not fit, the number of lines shown comes from the height left under the caption. One line goes to the continuation note and the protocol's lines are kept. That replaces the fixed "minus two". `drawAdditionalDataBlock` then uses the height directly.

Keeping the height in lines and adding one extra line everywhere would be simpler. It would still be a guess. It would waste space whenever the caption is shallower than a line, and it would break whenever the caption is deeper. Measuring the caption ties the box to how it is actually drawn.

The unit tests of the block need to follow. Their helper compares the box height to `lines * lineHeight8`, so it should take a height instead. The case with a long text then expects the caption depth plus fourteen lines. It should also check that the last wrapped line ends inside the frame. Those tests run against a recording target, though. I also want proof on a real PDF, drawn by the program with `--layout erp`.

So in this file I add a plain test rather than another row of `XmlDanfeRows`. The file-writing helper therefore moves out of the fixture to a free function. The test fills `infCpl` with numbered words and tries several counts: a few lines, the ten-line box, sizes up to the room above the footer, just past it, and far past it. For each count, the extracted words must match the written ones exactly, in order. "Continua" must appear only when the text overflows. The PDF's text does not expose the frame, so I rasterize the first sheet at 150 dpi. I scan downward under the "Reservado" caption, because the tax office's box stays empty. The first dark pixel there is the bottom of the frame, since both boxes are equally tall. I sample 20 points right of the caption's left edge to stay clear of the vertical edges.

The checks are these. The frame ends above "Impresso". Every word on sheet one in the left half, between the caption and the footer, ends no lower than the frame plus one pixel of stroke. "Protocolo:" lies inside the box and above the footer. The edge cases matter most: exactly the ten lines, exactly the room, and one step past it. There, rounding the room down to whole lines and reserving the protocol decide whether a line slips out.